The Nelder-Mead simplex picks the wrong second-worst vertex whenever vertex 0 is the worst: second then points at the worst vertex itself, so the test a reflected point must beat is off. Also, when every vertex scores exactly 0 (for example, a fit with no data points), the relative spread test never passes and the run goes on to max_iter. Both should behave correctly, and the ranking should be testable on its own.

The ranking in nelder_mead_simplex starts best, worst and second all at 0 and does one pass. When a new worst appears, the old worst becomes second. Otherwise second is updated only if f[v] > f[second]. If vertex 0 stays the worst, nothing can exceed f[0], so second stays 0, the same vertex as worst. For {5, 3, 1, 4} it gives second 0 instead of 3. The fix is to find best and worst first, then in a second pass take second as the highest among the vertices other than worst. It starts from vertex 1 if worst is 0, and from 0 otherwise. Strict comparisons keep the lower index on ties: {4, 4} gives worst 0 and second 1, and {1, 1, 1} gives 0, 0, 1. I move this into a free function, rank_simplex, declared in the header with Simplex_ranking, so it can be tested directly. With fewer than two vertices it returns all zeros.

The stop test |f(worst) − f(best)| < 1e-6 |f(best)| can never hold when f(best) is 0. With an all-zero simplex the spread is 0, so I change it to <=. Only an all-zero simplex can meet it at an exact fit. The header comment needs the same operator. Tests should check a table of rankings, including vertex-0-worst, ties and two-vertex cases. They should also check that a fit with n_points set to 0 converges at exactly iteration 10.